In the command-line tests, the small struct that holds what a run of the quillbox program produced (its exit code, standard output and standard error) is called `Run`. That name reads like a verb or an action, not like a record of a finished process. Lines such as `const Run r = quillbox(...)` don't say what `r` holds, and more tests that start helper programs are probably coming. The type should get a name that plainly describes the captured outcome of a process. The tests must keep checking exactly what they check today.

The test file has a struct in an anonymous namespace with three members: `exitCode`, which starts at -1, and the `out` and `err` strings. The helper `quillbox(args, folders)` starts the program through `QProcess` with an environment based on the system environment and the fresh user folders, and returns one of these structs. Every test declares its results with that type. The version/help test does, and so do the wrong-use cases, the no-display test and the init test. The type is named `Run`.

The problem is only in the name. `Run` sounds like something you do, or a handle on a process that may still be going. What the helper actually gives back is a finished snapshot: the exit code and both output streams. In `const Run version = quillbox(...)` a reader has to look up the struct to learn that `version.err` is captured stderr text and not some live object. I want the type to say what it is, so I'm renaming it to `ProcessResult`. The name fits the helper's job of running a process and handing back its result. It is also unlikely to be confused with anything in GoogleTest or Qt.

I considered other options. Using `auto` at the call sites would hide the type entirely and make the declarations say even less. A `std::tuple` or `std::pair` would lose the member names that the assertions read well with, like `r.exitCode` and `r.err`. Moving the struct and the helper into a shared test header might pay off if other test files need to launch programs, possibly the new host program. That is a larger decision, though, and it would need a look at how those tests are set up. For now the narrow fix is a rename inside this file's anonymous namespace. There it has internal linkage and can't collide with anything elsewhere.

The rename has to reach every use, or the file won't compile. That covers the struct definition, the return type of `quillbox`, and each local declaration: `version`, `help`, the `r` declared inside the loop over the refused-use cases, the `r` in the no-display test, and `first` and `again` in the init test. I'll search the rest of the file for any remaining `Run` in declarations. That word also shows up in prose and gtest names, so I need to avoid changing text that isn't the type. The default of -1 for `exitCode` and the member names stay exactly as they are. The assertions read the same fields, so their meaning doesn't change.

No new test is needed, because behavior doesn't change. The existing tests are the check. The version string must still match exactly. The help output must still start with the usage line and mention `init [--samples]`. The wrong-use cases must still return their expected exit codes and messages. The no-display run must still exit with 1 and show no platform plugin error. Running `init --samples` and then `init` must still create the library files and then report that the library already exists. If the file builds and all of these still pass, the rename is done.